Class-profile records are packed to 4-byte alignment so that a term and its record fit in 36 bytes. Their wider fields can then sit at addresses that are not naturally aligned. That is undefined behaviour to reference, and some targets reject or slow such accesses. The records should have their natural layout, even at some cost in memory.

Today `FeatureInfo` sits inside `#pragma pack(push, 4)`. Between `doc_freq` and `promotions` are two fields that are probably 8 bytes wide. With the pack, the struct's alignment drops to 4. When it is placed right after a 32-bit term in a node or pair, those wide fields land on 4-byte boundaries. Taking a reference or pointer to such a member, or passing it to code that expects aligned storage, is undefined behaviour. Compilers warn about it, and strict-alignment targets can fault or trap. The 36-byte figure in the comment exists only because of the pack.

I would rather drop the pragma than keep it and copy fields out through `memcpy` everywhere. The saving is a few bytes per entry, and correctness across platforms matters more. Padding probably brings an entry back to 40 bytes, so I also rewrite the comment without the size claim. Memory estimates, capacity reservations or raw serialisation that assume 36 bytes still need a look. A test should static_assert that `alignof(FeatureInfo)` equals the alignment of its widest member. It should also check that all fields start at zero.